The FPDF_RenderPageBitmap declaration in the engine's C API header overruns the project's line-length limit. Other headers are being rewrapped to fit that limit too. It should be rewrapped to fit, with no change to its signature, so that formatting checks stay clean and the header matches the rest of the code.

Right now FPDF_RenderPageBitmap's declaration puts everything up to size_y on its first line. That line runs past the width the neighbouring declarations stay within. The same kind of overrun in another header, in LoadFromBytes and the rect overloads of DeviceToPage and PageToDevice, is being fixed at the same time. So this is simply the formatter's column limit applied to this header. The fix is to move the break so that size_y starts the continuation line along with rotate and flags. The continuation stays aligned under the opening parenthesis.

The parameter types, names and order do not change, so callers are unaffected and nothing else needs editing. The other long declarations here, such as FPDF_RenderPage, FPDF_DeviceToPage and FPDF_PageToDevice, already keep their lines short enough. They probably stay as they are, but I will confirm the formatter agrees. No behavioural test is needed. A format check is enough to pin this down, along with a build to confirm the declaration still compiles.